The command that splits a clip's IG streams into per-PID ".ig" files keeps every stream in memory until demuxing ends, and only then creates the output folder and writes the files. On large clips this memory use is needless. Streams should be written to disk as they are demuxed. A PID that carries nothing should leave no empty file behind. A cancelled or failed run should leave no partial files.

Today Run calls DemuxIgStreams, which fills a vector of SIgStream, each holding the whole marked stream as bytes. Only after that does Run call MakeFolderOrReport and NormalizeFolder. It then writes each stream with WriteWholeFile as "<pid>.ig" and prints the PID, PES count and size. So the whole output sits in RAM first, and a folder problem is only found after the full demux. I'll switch to DemuxIgStreamsToFolder, which writes each PID straight into a file. Its header says the folder must exist and must carry its separator. That means MakeFolderOrReport and NormalizeFolder have to move ahead of the demux.

The result code keeps its meaning. 1 maps to kExitCancelled, and anything else non-zero maps to kExitFailed. Write errors are now reported inside the demux, so Run no longer shows its own message. Per the header comment, a PID with no payload comes back with an empty path and no file. Run should print that nothing was written for that PID instead of printing a path. Bytes is int64_t, so I'll print it with %lld through a cast to long long. The test should pin that the folder output matches the in-memory bytes and that the empty PID leaves no file. It should also pin that cancel empties the folder and that a missing folder reports the first output path and its reason.